The C++ sources in this engine are formatted inconsistently. Some short `if` statements and one-line functions sit on a single line while others are broken. Trailing comments are aligned by hand, there is a stray double blank line, and includes are not sorted. I'd like the whole tree brought to one consistent formatter style so diffs stay small and reviews focus on content rather than whitespace.

The reformat must not change behaviour. Tables that are deliberately laid out for reading, such as the GLX attribute list of key/value pairs, should stay readable as pairs.

Right now the display code, the C API wrappers, the device bookkeeping, the scene calls and the test helpers each follow whatever style the author used at the time. Guards like `if (!s.x) return nullptr;` sit on one line. Accessors like `Device()` and `DisplayIsOpen()` are one-liners. The member comments in `State` are padded into columns that drift as names change, and `<thread>` sits before `<fstream>` in the test helper's includes. None of this is a bug, but every later edit risks re-wrapping neighbouring lines, so unrelated whitespace creeps into real changes.

The fix I want is mechanical: run the project's formatter over every source file and accept its output. The resulting style is clear from what it must produce. Single-statement `if` bodies go on their own indented line. Short function bodies are expanded onto separate lines. Lines are wrapped at a column limit of about a hundred characters, so calls like `XCreateImage` and `XCreateSimpleWindow` are re-broken after the `=`. Trailing comments are aligned only within a contiguous block. Includes are sorted. Whether the configuration that drives this already exists or arrives alongside probably still needs a look, but the settings have to match this output, or the next run will churn again.

The one place I don't want the formatter's judgement is the GLX attribute array in `ChooseGlVisual`. The existing hand layout packs one pair per line with column padding, which a formatter would reflow, and bin-packing would scatter the key/value pairing. I could keep fighting with alignment settings, but the array is really a table. So I'll fence it with clang-format off/on comments and write one attribute and its value per line. The order, the values and the terminating `None` must stay exactly as they are, because `glXChooseFBConfig` reads the list positionally. Any slip there would change which visual is picked or break the call entirely.

Other spots need care too. In `nqDisplayOpen` the chained ternary choosing `Renderer::Software`, `OpenGL` or `Default` gets realigned. I should check that the column alignment of `?` and `:` still reads correctly and that no operand moves. In `CanDraw` the `while` loop with its nested `if` has no braces. Splitting the `if` body onto a new line must leave it as the loop body, which it does because the statement structure is unchanged. Comments attached to lines, such as the note on `XDestroyWindow` that the offscreen window goes too, must stay on the same statement after wrapping.

Nothing beyond whitespace, line breaks, include order and the two fencing comments should change. In particular there should be no renamed identifiers, no reordered statements and no added braces. That keeps the reformat reviewable as a pure no-op. If a check for formatting exists or is added to the build, it should cover the same set of files, so the tree can't drift back.

For verification, the build must still compile cleanly and the existing engine tests must pass unmodified. This includes the ones using `TestWindow` to read pixels back after software and OpenGL presentation, since those exercise the GLX attribute path and the image copy. Beyond that, rerunning the formatter on the result should produce no changes. That idempotence is what actually pins down that the configuration and the checked-in code agree.